A connection profile loaded from a board configuration file that the board load refuses should fail the same way. It should answer the same refusal code and return no profile. Callers need to see the reason, and they must not be handed a stale or half-built profile.

The test RefusedFilesLeaveTheBoardAsItWasAndSayWhy already runs every refused file of the board kind through the board configuration load. It checks that the board keeps its own LINKSPEED and that Vgc_LinkConnect still succeeds. Vgc_LoadConnectionProfile reads the same kind of file, but nothing checks that it refuses the same files with the same code. If its validation drifts from the board load's, a user could get a profile the board would never accept. That validation probably needs a look, and it may need to share the load's checks.

For each entry in kind.refused, I write the XML to the file and call Vgc_LoadConnectionProfile on board.Grabber(). I expect refused.status and a null profile. The out pointer starts pointing at a local value, not null, so the test also catches a call that never clears it. If the call does return 0, I unload the profile so a failing run does not leak it.